Every configuration page (alarms, appearance, setup, tuning, characteristics) builds its own Read and Send buttons, names them by hand, and wires each click to its read or send operation. The same boilerplate also repeats for margin-free row layouts and fixed-width line edits across the page helpers. Names and wiring drift easily between pages. The wanted outcome is for each page to get its Read/Send row, with buttons named and click handling set, from one shared place, so that pages stay consistent and shorter.

Right now createReadSendRow takes two ready-made QPushButtons and only lays them out. Each page calls createPageButton twice with a hand-typed object name and caption, then calls postOnClick separately with its own label and operation pointer. The characteristics page even binds the two buttons one at a time. The page helpers also repeat the same pattern several times. One is a QHBoxLayout on a widget with zero contents margins, as in withUnit, withButton and the HART range row. Another is a QLineEdit with a name and fixed width, as in createNumberEdit and createTextEdit.

The plan is for createReadSendRow to take the PageContext and a PageModule. A PageModule probably describes the read and send buttons, their names and operations, and probably comes from a per-page accessor in pages/modules.h. The row then creates the buttons and calls postOnClick with the button name as the label. That changes the posted labels from phrases like "alarms read" to the button names, which is probably acceptable but is worth checking wherever those labels show up. Because the buttons are now created inside the helper, pages can no longer bind them directly. Pages that already call bindNamedChildren on the page are fine. The characteristics page has to switch to bindNamedChildren on its button container. I also add bareLayout<Layout> for margin-free layouts, fieldRow for a left-aligned row of widgets, and createLineEdit(name, width). The existing helpers then become one-line wrappers.

A test should pin down several things. Each page still has its Read/Send buttons under the expected object names. Clicking each button posts the module's read or send operation. The buttons are bound by the form binder. The refactored rows keep zero margins and a trailing stretch.